On Linux, a file or folder whose name is not valid in the system's file-name encoding breaks the upload. A typical case is a Latin-1 "dép" left behind by an older program or an archive on a UTF-8 system. Its decoded name points to no file, so it can be neither opened nor walked into. The result is a failed run that comes back every time. Such entries should instead be passed over and named in the journal as needing a rename, counted in the warning summary, and not tried again. The rest of the tree should still be sent.

The POSIX listing reads each folder with readdir and one fstatat per entry. It turns `e->d_name` into text with `QFile::decodeName` and appends that to either the file list or the sub-folder list. When the bytes are not UTF-8, decoding puts U+FFFD in their place. Encoding that text again does not give back the original bytes, so any later open or listing by that path fails. The entry is lost, but the scan still lists it as something to send or to walk. Probably this is what turns the run into a failure, and the next run tries the same entry again.

The check that matters is the round trip. A name is usable only if `QFile::encodeName(decodeName(brut))` equals the raw bytes. I will do this check in one place, a small `ajouter` helper that both the regular-file branch and the directory branch call. If the name passes, it becomes a normal entry as before. If not, only its decoded path goes into a new list on `Destination`. I considered catching the failure later, when the open fails. But by then the entry looks exactly like an unreadable file, and the user would not learn that renaming fixes it. Files still go through the date threshold before `ajouter`, so only newer unreadable-named files are reported. Folders are reported whatever their date, because what they hold is unknown. The new list pointers default to null, and `ajouter` checks for null, so callers that do not ask for these names no longer get such entries at all.

Several other places have to change too. `contenuDossier` wires the new lists into `ContenuDossier`. The analysis then adds the unreadable file names to the file count, drops any that match the exclusion list, and keeps the rest. It passes the folder names through unchanged. The window writes "Fichier ignoré … (nom illisible, à renommer)" through the path it already uses for files that can never be sent. Unreadable folders are added to the ignored folders and journalled the same way.

The test runs only on Linux. It creates "d\xe9p.htm", or a folder "d\xe9p" holding a file, using raw syscalls, next to a normal file. It then checks three things. First, the journal has the right "ignoré" line with U+FFFD and the right "Attention" summary. Second, the exit code is 0 and the only STOR is a.htm. Third, the saved date moves forward, so the next run does not try the entry again.